The ImageSwitchingBrowser class, a QWebEngineView subclass, exposes a public API whose names copy an old ActiveX web-browser control. It has `SetImageEnabled`, `Silent`, `Navigate`, `LocationURL`, `HasDocument`, and signals such as `BeforeNavigate2`, `NavigateComplete2` and `TitleChange`. These names clash with Qt's lowerCamelCase conventions and with QWebEngineView's own members, and several of them say little about what they do. The accessors, the property and the signals should follow Qt naming and describe their meaning. Behaviour must not change, and every caller and test must keep working.

The class is already built entirely on Qt. The page forwards `navigationRequested` as `BeforeNavigate2`, `urlChanged` as `NavigateComplete2`, and `loadFinished` as `DocumentComplete` plus `DownloadComplete`. The history state goes out through `CommandStateChange(1/2, …)`, and refused downloads come out as `FileDownload`. The names are the only thing that still points at another world. Inside Qt code they read badly. `Silent()` looks like a command rather than a query. `TitleChange` sits right next to QWebEngineView's own `titleChanged`. `FileDownload` hides the fact that the download was refused. So I'm renaming the members: `imagesEnabled`/`setImagesEnabled` (the property name changes too), `isSilent`/`setSilent`, `navigate`, `locationUrl`, `hasDocument`. The signals become `navigationStarting`, `navigationCommitted`, `documentLoaded`, `downloadFinished`, `commandStateChanged`, `downloadRefused`, `progressChanged`, `statusTextChanged` and `pageTitleChanged`.

I prefix the title signal with "page" on purpose, because a plain `titleChanged` would shadow the base-class signal. I considered adding the new names as aliases next to the old ones, but the class is final and internal, so keeping two spellings only invites drift. A clean rename is better. I'm leaving `Document()` unchanged for now. The signatures, the argument meanings (command 1 is forward, 2 is back; progress is reported out of 100) and the order of emission all stay the same.

Every use has to follow the rename. That means the NoPixPage JavaScript overrides that check `isSilent()`, the connects in `connectPage` and `reportHistoryState`, `setImagesEnabled` itself, `BrowserNavigation::toggleImages`, and `connectBrowser`. Anything that refers to the property by its string name, `ImageEnabled`, would fail quietly, so I still need to search the rest of the project for that. The existing tests only need the new names: images on/off, reloading the same address, and the `QSignalSpy` on `navigationStarting`. They should pass without any change to their assertions, which is what shows the behaviour is identical.